Printing or exporting a long report to PDF is slower than it should be. Each cell's text is measured to fit and place it before it is drawn, and the report repeats its dates, names and amounts on every page, so the same strings are measured again and again. Every clipped text also adds a saved state, a clip path and a restored state to the PDF or print job, even when the text sits well inside its rectangle. Measuring and drawing should cost less, and the output should look the same.

At present, textWidth asks the cached QFontMetrics for horizontalAdvance on every call. The metrics object is already kept until the font, the character extra or the device changes, but the string's width is not. A report measures each cell's text before drawing it, so repeated texts are measured many times. I'll keep a mutable QHash from text to width next to m_metrics. It has to be dropped in exactly the places m_metrics is reset today: SetDevice, SelectFont, and SetTextCharacterExtra when the extra really changes. To keep those resets from drifting apart, I'll route all of them through one forgetMetrics helper. The hash must not grow without limit, since a long report in one font has as many distinct texts as it has cells. When it reaches 4096 entries I'll simply clear it. That is cruder than an LRU, but repeats cluster within pages, so a clear now and then costs little.

For ExtTextOut, ETO_CLIPPED currently always wraps the draw in save, setClipRect and restore. That costs a state save and a path per text in PDF or print output. I'll skip the clip when the text's line box, from baseline minus m_ascent down to m_descent below the baseline, grown by m_descent on every side, lies inside rect. I take the descent as the margin because I expect no glyph to reach further than that beyond its box. In that case the clip would change no pixels. Text that comes close to the edge or overflows it still gets clipped.

A test should show that a cached width never goes stale. After a change of font size, of character extra and of device DPI, the extent must equal what a fresh context gives. A different text, such as a prefix, must not return the cached width of the full string.